The employee-by-name picker reports its answer through shared global dialog state (a dialog result and a selected id), so a cancel left over from an earlier dialog can be read as the current one. The picker should hand its answer straight back to whoever opened it, and the report tests should still prove an earlier cancel never stops a later report.

The menu handlers open select_employee_frm and then read g_dialog_result and g_selected_id, resetting the result to neutral before and after to guard against stale cancels. I am replacing that with a pick_employee_by_name call on main_window_actions that returns an optional id, with no answer meaning cancelled. Because that is a new pure member on the window interface, every fake must implement it. The recording_actions fake in the report tests never needs a pick, so returning std::nullopt is enough. The report tests also assert that g_dialog_result ends up at dialog_neutral. That check stops meaning anything once the handlers no longer reset the global, so I drop it.

The harder part is a_cancel_left_by_an_earlier_dialog_does_not_stop_the…. It currently plants dialog_cancelled in the global by hand. Rather than keep poking a global that is on its way out, I reproduce a real earlier cancel. I run Employee_Details_All_Employees once with the progress fake set to cancel after one value, expect the "about a minute" note box, and assert no preview was produced. Then I restore cancel_after_values(-1) and run it again. The test should pin down that this second run still completes. Whether the report code itself still reads any global result needs a look.